Saving a settings tree to text can go wrong when it happens at program end, while static objects are being destroyed. This is what an object that holds the settings and saves them from its destructor does. By then the thread's reusable write buffer may already be destroyed. SaveToText must produce the correct text in that situation too. A regression test should cover it.

Right now SaveToText writes into a function-local thread_local std::string, clears it, writes the node, and copies it out. If a static object's destructor calls SaveToText after that thread_local has been destroyed, the code touches a dead string. The failure is most likely when the thread has already written a long text, because the buffer then owns heap memory. Rebuilding a fresh string on every call would avoid the problem, but the comment explains that the buffer exists because growing a new string each time costs more than the writing itself for large trees. I want to keep the buffer.

My plan is to wrap the buffer in a small struct whose destructor sets a thread_local bool. A plain bool has no destructor, so the flag stays readable after the buffer is gone. SaveToText checks the flag first and, once it is set, writes into a local string. The 16 MiB cap on kept capacity stays as it is. For the test, a namespace-scope object destroyed at exit holds a heap root named SETTINGS with a 100-character attribute. The test saves that root once during the run so the buffer grows, then records the expected text. At destruction the object compares a fresh SaveToText against that text and calls std::_Exit(3) on a mismatch, so gtest's passing status cannot hide the failure.